The benchmark tool only measures archive work today: making, opening and reading archives against plain files. It has no numbers for texture decoding, so decode regressions or speedups go unnoticed, and there is no quick way to look at decode cost on its own. I want the normal benchmark run to also report texture decode timings. I also want a way to run only those decode rows, using `--decode-only` and honouring `--repeat`, so decode can be checked without writing and reading a large archive.

At present main parses --make, --size-mib, --chunks, --repeat and --folder. Any other argument prints the usage line and returns 2. After parsing, main either writes an archive for --make, serves the --open-once child, or runs the full set of archive rows, removes the temp folder and returns 0. Nothing here touches texture decoding. The decode timing code lives in a separate decode_bench.h with an asrkit::bench::RunDecodeBench entry point. Its exact behaviour still needs a look, but it takes a run count and returns an exit status.

I add a --decode-only boolean alongside the other flags, plus a second usage line so the error text lists it. The archive rows keep the best of `repeat` runs, but a decode row reports a median, which wants more samples. So I derive decode_runs as std::max(repeat * 3, 7): the default repeat of 3 gives 9, and a very small repeat still yields at least 7. I compute this right after parsing so both paths share it. --decode-only returns RunDecodeBench straight away, before the --make branch and before any archive is built. The full run calls it at the end, after fs::remove_all(folder), and returns its status where the old code returned 0. That way the folder is already cleaned up, and a decode failure shows up in the exit code. std::max needs <algorithm>; that include still needs a check.

The --make and --open-once paths should not run decode, because --open-once measures peak memory for one open and --make should only write. Placing the early return and the tail call where they are keeps both of those paths clear. The header comment gets the new invocation. A test should confirm three things: --decode-only never creates the temp folder, the full run's exit code follows RunDecodeBench, and an unknown flag still returns 2.